The lighting panel can only write one byte of a profile's lighting record at a time, and it has no way to write a profile's per-key user sets. Editing a user set by clicking keys while the panel is open has to write many bytes back to the keyboard. The panel also needs to apply the same clamping of record values that the read-back already applies.

This header declares WriteLightingByte, which writes one byte of a profile's lighting record inside Begin and End. It also declares the two reads. The comment on the reads says the record comes back the way the panel takes it: a report rate above 3 reads as 3, and a tool above 1 reads as the pen. That clamping is buried inside ReadLightingRecord. The panel is taking over report-rate writes and key clicks from the keyboard view, so it needs more than this. I am adding WriteLightingBytes, which writes up to one report's data of the record from an offset.

I am also adding WriteUserSetBytes. It writes a span of the panel profile's user sets in chunks of at most 45 bytes, all inside one Begin and End. It stops at the first write that fails, so the caller sees that failure and not a later one. Bracketing once avoids a Begin and End for every chunk. I am pulling the clamping out as TakeAsPanelReads so that locally built records can use it too. Tests should pin down the chunk boundaries, the stop on the first failure, a single Begin and End, and the clamping at 3 and at 1.